On Linux the host always reports its target architecture as "x86_64", even when it is built for ARM, RISC-V or another processor. The startup log should name the processor the host was compiled for, so logs from non-x86_64 builds are accurate.

Today kTargetArch in the tully::config namespace is a fixed "x86_64" string next to kTargetOs "linux". Any build for aarch64, arm, riscv64 or other processors therefore logs the wrong architecture. The value should describe the compile target, not the running machine. So a runtime query such as uname is the wrong tool: an x86 build running under emulation or on a 64-bit kernel would report the machine instead. Compiler predefined macros answer the right question at build time.

I am mapping __x86_64__, __i386__, __aarch64__, __arm__, 64-bit __riscv, __powerpc64__, __s390x__ and __loongarch64 to the names the startup log uses. Any other processor falls back to a TULLY_TARGET_PROCESSOR definition holding CMake's processor name, so the build files have to define it. Order does not matter: x86_64 need not be tested before i386. A test should check that the logged architecture matches kTargetArch for the build it runs on.